When a row is being swiped or dragged, the editing interaction draws a snapshot of it. The real row underneath stays visible, so it shows through or doubles up with the snapshot. The same happens when a whole section is panned. The flow layout should hide exactly the rows that currently have a snapshot, and nothing else. It should also stop hiding them once the interaction ends.

Today the flow layout decorates cells and the section's supplementary view without asking the editing controller anything. So the attributes never come back hidden, even while a snapshot of that row is being moved. The editing controller already reports panningCellIndexPath, reorderableCellIndexPath and panningSection. When the layout builds decorated attributes, it should ask the view's editing controller, if there is one. It should mark a cell hidden when its index path matches the swiped or reordered path. It should mark every cell in a section, plus that section's header, hidden when that section is panning. With no controller, or with all of these empty, nothing changes. I would rather read this state at decoration time than cache it, because it changes on every gesture step.

The test uses a small controller stub with settable optionals and checks hidden state through the fixture's decorated lookups. It should pin these cases down. With no controller, nothing is hidden. Once a controller is attached but idle, still nothing is hidden. A swipe on item 1 and a drag on item 2 hide just those two. Clearing them and panning section 0 hides the header and all three cells. I also need to check that setEditingController causes re-decoration, or that decorated() is computed fresh each time.